The platform layer's event-creation call cannot coexist with `<windows.h>`: that header defines a `CreateEvent` macro that rewrites our `platform::CreateEvent`. This blocks a Win32 backend and Windows builds of the tests. Event creation should work the same in translation units that include `<windows.h>`, with every caller using one agreed name.

The Qt toolkit calls `platform::CreateEvent()` in two places. One creates `rec->done` for each session and returns false if it is null. The other is the constructor, which creates `ready_`, `ended_`, `parkedAck_` and `never_`. On Windows, `<windows.h>` defines `CreateEvent` as a macro for the A or W variant, so `platform::CreateEvent` silently becomes a call to a function the namespace does not have. I could `#undef` the macro after including `<windows.h>`, but that depends on include order: any file that pulls in `<windows.h>` after our header breaks again. Renaming the function to `NewEvent` avoids the clash wherever it is included. `SignalEvent`, `WaitEvent`, `DestroyEvent` and `SignalAndWait` keep their names; I believe none of them collide with Win32 macros.

Every caller has to move together. That includes the POSIX definition, `AboutRequest`, `CSonavel::Init`, the `Events` helper in the tests and this toolkit. The null checks stay as they are. The tests should keep checking the auto-reset and wait behaviour unchanged. A Windows build of the test file, which includes `<windows.h>`, should show the conflict is gone.